Building the Python dicts for JSON reps is slower than it should be, because work that could run on the worker threads is left to the single thread that builds them. For numeric keys it still formats each column index as decimal into a temporary buffer. For every key it cannot tell whether the text is pure ASCII, so making the string costs extra. Each rep entry should already carry its finished key text and whether that text is ASCII, so the dict-building thread only reads. Output must not change, including for non-ASCII tokens and empty rows.

Today a RepEntry holds a token pointer and token_size, the column, the value and the negative flag. Its key text comes from Conversion::base_key, which returns the placeholder for kPlaceholder, the token for token keys, or formats the column with to_chars into a caller's ten-char buffer. RepKeys keeps a digits_ member for that, so its text() is not const. Conversion::tokens keeps a growing vector<char> of digits, reserved ahead so views stay put. Nothing anywhere records whether a key is ASCII, so whoever makes the Python string has to find out.

The rows are made on workers in parallel, and the dicts are built on one thread. The plan is to give RepEntry everything that thread needs. I rename token_size to size, add an inline digits[10] and an ascii flag, and add base(), which returns the token when it is non-null and the digits otherwise. In Conversion::row, token keys take their text and ascii flag from the vocabulary. Numeric keys are formatted into e.digits with token left null and ascii true. An empty row gets an entry pointing at kTokenPlaceholder or kIdPlaceholder with ascii true; I am assuming both placeholder constants are plain ASCII, which still needs a look. base_key goes away. key() and tokens() just use e.base(), and tokens() and TextBatch::plan no longer need a digits vector. RepKeys caches the negative prefix and whether it is ASCII, and returns a KeyText whose ascii flag is true only when both prefix and base are ASCII.

The vocabulary should answer ascii(i) for free, so I compute it once in the constructor with text::is_ascii. I replace starts_ with an index_ of Text records holding start, size and ascii, which keeps lookup to one entry read. I could instead scan each token for ASCII on the dict thread, but that is exactly the serial work I want to remove. I could also keep formatting digits there, but that leaves RepKeys stateful. The price is a bigger RepEntry, which I accept.

In the same pass I simplify the row scratch. Scratch's vectors zero-fill whatever a resize adds although each element is written before it is read, so I swap them for a small Buffer that keeps its storage and only reallocates when it grows. The atomic call counter and scratch.call were there to reset the token cache when one Scratch moved between conversions. I plan to reset only when tokens is empty. That is correct only if a Scratch never outlives one Conversion, and I need to check every caller before relying on it.

Edge cases. A view from base() on a numeric entry points inside the entry, so it is valid only while the rep is neither moved nor resized. tokens() reads a finished const rep, so that holds, but any new consumer has to respect it. text_address returns e.token, which is now null for numeric keys and a static address for the placeholder. I should confirm that whatever uses it as a cache key copes with that. Vocabulary texts of 4 GiB or more still fault, since Text::size is 32-bit.

For tests, every entry's ascii flag must equal text::is_ascii(e.base()). The random vocabulary should mix in "é" tokens so both values of the flag occur. The vocabulary test should check v.ascii(i) against is_ascii across every id in its map, some ending in "é", and the TextBatch test lambdas need the new plan signature.